The kelda-skin generator loads the DejaVu Sans faces privately inside its own main file and checks only that a bare "DejaVu Sans" font resolves. The skin's drawing code has its own idea of which font each picture uses. A test that wants to draw or measure skin pictures the same way has no shared way to get the same faces. Font loading should live with the skin style, check the font the pictures actually use, and stay usable from code other than the command-line tool.

Right now the tool's main file keeps a FontFiles table with the two DejaVu TTF paths. Its local LoadFonts calls QFontDatabase::addApplicationFont on each path, printing "cannot load … (install fonts-dejavu-core)" on failure. It then builds a QFont for "DejaVu Sans" by hand and compares the resolved QFontInfo family. The check is tied to a literal family name, not to Skin::Font, which is what the painting code uses. If those two ever drift apart, the check passes while the pictures come out in a substituted face.

I'll move the loader into the skinstyle unit as Skin::LoadFonts(QString& error), next to Font(Type). It checks QFontInfo on Font(Type::Label), so it verifies the face the skin really draws with. It returns its message through the out-parameter and does not print it, because a library function shouldn't write to stderr. Then tests and the tool can each report the failure in their own way. The tool keeps its behaviour: it prefixes "kelda-skin: " to the error and still exits with ExitMissingFont (77). The header comment should note that a QGuiApplication has to exist first, since font database calls need one. After the move, the tool no longer needs its QFontDatabase and QFontInfo includes, and it includes skinstyle.h.

The resource tests are moving to a shared table of expected pictures, so the size checks don't repeat geometry by hand. Any test that uses the loader should fail cleanly with the returned message when the DejaVu files are missing, rather than silently drawing in a fallback font.